The power-supplies page test clears the panel's power-supply block by writing 49 zero bytes at the raw address 0x0D70 before pressing Send. That hard-codes the memory layout in the test. It should express "reset the simulated panel's power supplies to unprogrammed" through the simulator, so the test stays correct and readable if that layout changes.

Before clicking btnSendPowerSupplies, getShowsThePanelAndSendWritesTheBoxes calls rig.panel.panel().setMemory(0x0D70, QByteArray(49, '\0')). The goal is to prove that Send writes the boxes and does not just leave the values from the earlier get in place. The intent is sound, but the address and length are magic numbers copied from the panel layout. I want a small helper in the sim namespace, UnprogramPowerSupplies, that takes rig.sim() and puts the power-supply area into its unprogrammed state. The layout knowledge then lives next to the simulated memory, and other tests can reuse it.

The helper's unprogrammed state may not be all zeros. I still need to check that the QCOMPARE over memory(0x0D70, 49) after Send covers every byte Send writes, so leftover values cannot hide a missing write. The test also uses the page's widgets directly, so I'll include ui/pages/power_supplies_page.h instead of relying on it being pulled in indirectly. Nothing else in the test should change: no front-panel messages, and the expected hex stays the same.